Pointer and reference declarations in this project are written two ways. The C tool sources and the end-to-end test harness mostly attach the `*` or `&` to the variable name (`const char *path`, `const Case &c`). The style we want places it against the type. Mixed spacing makes diffs noisier and reviews slower, and it fights the formatter. This file, the case-table loader, should follow the type-side convention in every function signature, local reference and catch clause. Its headers and the neighbouring harness and tool sources should match. Behaviour must not change at all.

The loader reads a case table line by line and splits each line with `Tokens` and `ReadQuoted`. It applies directives to `cases.back()` through a local `Case &c`. Any `std::exception` is turned into a single `Failed("CaseTableError", ...)` case that carries the path and line number. The helpers `ParseStream` and `Failed` take their strings as `const std::string &`, and `Join` takes its parts as `const std::vector<std::string> &`. None of that logic needs touching. The only thing wrong is where the declarator sits. Across the other sources it is likewise on the name, and the convention we want puts it on the type.

So I move every `*` and `&` next to its type. That covers the parameters of `ReadQuoted`, `Tokens`, `Join`, `ParseStream`, `Failed` and `LoadCases`, the `Case& c` reference and the `catch (const std::exception& error)` clause. I could leave this file for a later sweep or run a formatter over the whole tree in one go. I'd rather do it by hand across the group of files that change together. Then the `LoadCases(const char* path)` declaration and `PrintTo` in the header stay in step with the definition. The runner gets the same treatment: `environ`, `ReplaceAll`, `AddStream`, `Launch`, and the `char*` vectors. So do the C prototypes and definitions such as `FindStatValue`, `ExtractUptime` and `ComputeUptime`. A mismatch between header and source would still compile, but it would look inconsistent.

I need to watch for edits that are more than whitespace. A declaration list like `std::vector<char *> argv, envp` is fine because the `*` is inside the template argument. In plain C, though, a declaration such as `char *a, *b` would read misleadingly once the star moves to the type, so I should check there are none. I also must not touch string literals or comments. No new test is needed. The existing end-to-end suite should pass unchanged, and the build should stay warning-free; that is what confirms the edit is purely cosmetic.